The crate simulator cannot currently fail the way real modules sometimes do when set values are written and stored. A channel can't be made to ignore writes of its set values, bounds and nominal values. A module can't be made slow to reach Stop. The permanent store of set values can't be made to go unacknowledged or never finish. Without these faults, the careful profile-write procedure cannot be tested against the failures it has to survive. We need these faults available from the crate's control commands, and covered by a simulator test.

The simulated module already takes several control commands on the in-process crate. There is a per-channel refusal of control words (setRefuseControl), inhibits and loads, and a dump that reports whether saved values exist. The existing tests cover the normal paths: limits and bounds, nominal values changing only in Stop, and saved set values surviving a power cycle. Nothing lets a test make the set-value path misbehave. A profile writer that reads back nominal values and control words, waits for Stop with a poll budget, and waits for DoSaveSetValues to be taken and then cleared is untestable against its own failure outcomes.

I want three faults on the module side. The first is a per-channel refusal of set values, bounds and nominal values, next to the existing control refusal, driven by "refuse-set <base> <channel> on". It is per channel so that the others behave normally. The second is a stop delay in seconds, "stop-delay <base> <seconds>", so Stop is reached only after that time once every channel is off. The third is a save fault, "save-fault <base> none|no-acknowledge|no-completion". With no-acknowledge, the DoSaveSetValues bit does not read back and nothing is stored. With no-completion, the bit stays set and nothing is stored until the fault is cleared, and then the store completes. I prefer modelling the two save failures as one enum, SaveFault, rather than two booleans, because they are mutually exclusive states of the same request. Clearing back to none has to finish a pending store, which is why setSaveFault needs the current time.

Edge cases matter here. A refusing channel must read back its old values: zero for the set value and interlock bound, and the previous nominal (3000 in the test setup) even when written in Stop. Its neighbour, channel 3, must take the same writes. A store performed after clearing no-completion must really persist, so after a power off and on channel 3 keeps its nominal 2000 and set value 100. Bad arguments must be refused: an unknown save-fault word, a negative delay, and a channel number out of range, where the test uses 12.

Beyond the header, the command parser in the crate's control handler needs the three new verbs. The dump probably needs to keep reporting "saved values: yes" only when a store has really happened. The write of the control register needs to treat the save bit according to the fault. The stop logic has to honour m_stopDelay when deciding when ModuleInStop appears.

The test, faultsOfSetValuesStopAndSave, should pin down each fault in turn on one module at 0x4000. With a 2 s delay, stepUntil must report a time of at least 2.0 and under 2.1. After no-acknowledge, the bit reads back clear right away and a step later nothing is saved. Under no-completion, the bit is still set after ten seconds of stepping with nothing saved. Once the fault is cleared, it drops within a second and the values are saved. The test also needs to show that the stored values survive a power cycle.

This simulator-level test is separate from the profile-writer test that drives these faults through the VM-USB back-end. Here I only check that the simulated module itself behaves as documented, so that the writer test rests on a simulator that is known to be right.